Several headers that form the type-system machinery (action_table.h, actions.h, runtime_support.h, services.h, stack_report.h, number_peers.h, dt_state.h) now live in runtime/typesystem rather than runtime/datatypes. The logic! datatype source and its siblings still include them by the old datatypes paths. The build needs every includer to use the new location.

The logic! file, which covers true and false and the truth tests of conditionals, includes action_table.h, actions.h, runtime_support.h, services.h and stack_report.h from runtime/datatypes. Those headers are dispatch and support machinery, not datatypes in their own right, and they now belong under runtime/typesystem. Until the include paths follow, this file will fail to compile. I am only changing the directory prefix. Headers that really are datatypes, such as datatype.h, dt_util.h, scalars_basic.h and string.h, stay under runtime/datatypes, and the namespace zan code is not touched.

I could leave forwarding headers at the old paths, but that would hide stale includes and keep the split between the two directories unclear. So every includer changes in the same pass: the none!, unset! and paren! datatypes, the native tables, the boot tests and others. I also need to grep for any remaining "runtime/datatypes/action_table.h" and similar includes. The check is simply that a clean build and the existing test suite pass with no old-path includes left anywhere.